The log-capturing test helper hands out a live reference to its shared line list while the message handler can still be appending from other threads. Reading that list is therefore unsynchronised with writers. Tests that log from worker threads can race or see the list change under them. Test code should be able to read what has been logged so far safely while code under test keeps logging.

LogCapture keeps captured lines in a static QStringList. The message handler guards appends with a mutex that is local to the handler lambda. lines() returns a const reference to that same list, and the constructor clears it with no lock. hasLineWith calls lines() twice, once for begin and once for end. A reader walking the list while another thread appends is a data race, and a detached QStringList can even reallocate mid-iteration. The fix is to move the mutex into a shared static accessor, take it for clear, append and read, and have lines() return a copy made under the lock. Returning a snapshot is simpler than exposing a lock to callers. It also matches how tests use the result: they inspect a point in time.

The change in return type breaks this read-error test fixture. It binds a member `const QStringList& logged = log.lines()` at construction, which would now dangle on a temporary and would be stale anyway. Each test should instead take its own snapshot right after the read it checks. The empty-check before the damaged read should call lines() directly. The test should then pin that exactly one line appears after each read with errors. Other users of lines() probably need a look for the same reference pattern.